Pasting a block of cells into the input table cannot be undone. Ctrl+Z after a paste should restore each overwritten cell's previous text, and redo should put the pasted text back. The undo step should name the paste by its row count, for example «вставка 5 строк».

Today StringGrid::paste writes each clipboard cell straight into table_ with SetCell. It then updates the viewport and calls NotifyGridSelection. Nothing records what each cell held before, so an undo history has nothing to restore. I'll collect a CellEdit for every cell whose text actually changes: column, row, the old text read through Cell, and the new text. I take the old text before SetCell overwrites it. After the loop I emit cellsEdited with pasted set to true. Unchanged cells are skipped so the step stays small. Edits are collected only for rows the loop writes, which stops past the int32 limit. I emit the signal even when the list is empty, because when the paste has grown the table, the history needs to close its pending whole-form step.

The alternative is to snapshot the whole form for each paste, the way confirmCount's record does. That costs more than a cell list for ordinary pastes into rows that already exist, so form snapshots are kept only for pastes that grow the row count. A test should paste a block over typed cells, press Ctrl+Z, and check that the old texts come back. It should then redo and check that the pasted texts return and that the label counts the rows.